The command-line tool always starts in a bare QCoreApplication, so a command that has to draw pages, such as a printed report, cannot get the Qt GUI application it needs. Each command should be able to run in the application type it requires, while every other command stays on plain QtCore.

Right now main builds a QCoreApplication straight from argc and argv, before it looks at which command was called. Printed reports draw pages, and drawing probably needs a QGuiApplication, which must be the one and only application object and must exist before any painting. A command cannot swap the application after main has made it. So main has to choose the application type before constructing it. Only the command knows what it needs, so I give TCliCommand an optional factory, makeApplication, taking argc by reference and argv and returning a std::unique_ptr<QCoreApplication>. The header then needs a forward declaration of QCoreApplication and an include of <memory>.

In main I find argv[1] in cliCommands() by its raw local-8-bit text, since app.arguments() does not exist yet. If the command is found and has a factory, I use the factory. If there is no argument, the name is unknown, "help" is given, or the command has no factory, I fall back to a plain QCoreApplication. The unique_ptr keeps the application alive for the rest of main, and a reference named app keeps the code that follows unchanged. A test should check two things: a report command gets a QGuiApplication, and ordinary commands still run without a GUI.